In the journey tests, every check that attaches the desktop's tree dump builds that dump even when the check passes. That is wasted work, and with FENWA_SCREENS_DIR set it also captures a picture of the screen at every such check. The dump and picture should be made only when a check fails, and the failure should name the expression that failed, so a failed journey is easy to read.

The journeys currently wrap clicks, waits and card-status checks in QVERIFY2 or QTRY_VERIFY2_WITH_TIMEOUT with qPrintable(m_desktop.dump()) as the message. QVERIFY2 probably evaluates its description even when the statement holds, and the try variant does the same, possibly on each poll. So a passing run builds the tree over and over and, with a screens directory configured, produces a flood of screenshots. I want a macro in the shared journey header that tests the statement once and only on failure calls QFAIL with the stringified statement followed by m_desktop.dump(). It is wrapped in do/while so it behaves as one statement, and it relies on the fixture's member being named m_desktop, which I will note in its comment. Clicks keep their single evaluation, so there are no repeated side effects.

For the timed checks I prefer not to rebuild the try macro. Instead I wait with QTest::qWaitFor for up to the timeout, discard its result, and then run the verifying macro. The statement is evaluated again after the wait, so it must be free of side effects. cardStatus and showing qualify, but a click must never go in there. Checks whose message is already cheap, such as the one printing cardStatus(Light), can stay as they are. Every journey file switches over: demo, local setup and faults. A passing journey should produce no dumps, and a failing check should report its expression and the tree.